Several toolkit classes carry their own private copies of framework window and command ids: the backstage view's top dock bar id, the recent-file item ids, and the command bar manager's bar ids. These duplicates can drift from the framework's values. Each of them should use the framework's shared, named ids instead.

HideSiteWindows walks the site's children and skips the backstage view itself and the child whose control id equals kIdTopDockBar. That id is a class constant, 0xE81B, that duplicates the framework's top dock bar id. The command bar manager has its own copies too, kFirstDockBarId and kFirstBarId, and the recent-file controls use kFirstFileId. Nothing ties any of these to the framework's definitions. If one of them drifts, the backstage view would probably hide the dock bar that holds the ribbon.

I'll define AFX_IDW_DOCKBAR_TOP in framework/ids.h beside the other AFX_IDW ids. I'll include that header and compare against it directly, and drop kIdTopDockBar from the class. That is cleaner than keeping the constant as an alias of the framework define. The tests that refer to kIdTopDockBar or kFirstFileId need to switch to the framework names. The SiteFrame test should still check that a visible child with the top dock bar id is left out of the hidden windows, and the ribbon host test that the ribbon's parent carries that id.